Every job sent to the built-in Marvolen PDF printer lands in the same file, C:\hwk\Marvolen\Printout.pdf, and each new job deletes the one before it. When the practice quiz prints questions, hints and answers in a row, only the last job survives. Every job on a real printer is also queued as "Marvolen", so the jobs can't be told apart. Each job should carry a title that names it in the printer queue and gives its PDF its own file name. An untitled job should keep today's Printout.pdf, and titles should never produce unusable Windows file names.

Right now Printer::beginDocument takes no argument. When the built-in printer is selected, PrinterDevice::startDocument always resolves builtInPdfFile() to the one fixed path, removes whatever is there so a failed job can't be mistaken for a fresh one, and points QPrinter at it. Separately, device() calls setDocName("Marvolen") once when it builds the QPrinter. So the file name and the queue name are both constants. That is the whole cause: nothing about the job reaches either place.

I'll give beginDocument a title parameter that defaults to a "Printout" default title, and store it in the base class before startDocument runs. That way every backend, including PrinterRecorder, sees it through documentTitle() without each override having to take it. builtInPdfFile gains a title argument. setDocName moves out of device(), since the QPrinter is cached across jobs, and into startDocument so it is set for every job. I prefer deriving the file from the title over numbering files or asking the user, because the existing remove-before-write behaviour keeps working per title and an untitled job still produces Printout.pdf.

The cleaning step needs care. I'll simplify whitespace, keep only ASCII letters, digits, blank, '-', '_' and parentheses, and turn everything else into '_', including accented letters and path separators like '\' and '/'. Then I cut to 64 characters and trim. An empty result, for example from a title that is only blanks, falls back to the default title. A result that matches a Windows device name such as CON, PRN, AUX, NUL, COMn or LPTn gets a trailing underscore, because those names stay devices whatever extension follows. The callers in the quiz panels then need to pass meaningful titles, such as "Quiz Questions 2" or "Quiz Hints", and the sheet-printer callback moves from bare page lists to jobs that carry a title. Those call sites still need a look.

The tests should be data-driven on the file name: plain text, path characters, accents, blanks only, empty, "con", and an over-long title. The recorder should keep each document's title, with a default for untitled jobs. Two titled jobs on the real PDF printer should leave two separate files behind and no Printout.pdf.